INI files whose encoding the system's profile functions cannot handle get misread and damaged. This includes UTF-8 or big-endian UTF-16 files with a mark, and UTF-16 files without one. Values that an ANSI file cannot hold come back as "?" or a look-alike, yet report success. Each step of a single read, write or commit also decides on its own where the file is served from, so one step can miss another's writes. I want each file handled by one consistent set of rules for the whole call, chosen from what the file actually is, and no silent data loss.

Right now every helper asks `ReadsFromDocument()` for itself. `ReadValueText`, `HasValue` and `QueueWrite` each make that choice again. When the platform serves the file, they call the free `profile::ReadProfileString` and `WriteProfileString` with `m_filePath`. Those functions take the system's profile functions whenever they exist, whatever the file looks like. The flush helper calls `WriteProfileString` with null section, key and value in the same way. Nothing checks the file's first bytes, so a UTF-8 or big-endian file is handed to a reader that misreads it and a writer that damages it.

I want the choice made once per call and carried through. `ProfileSource()` returns either a `profile::ProfileFile` for the path or nothing when the document serves the file. The helpers then take a `const profile::ProfileFile*`, where null means the document, instead of deciding again. `ProfileFile` looks at the start of the file. No mark and no NUL byte in its first bytes, or FF FE, lets the system functions serve it. Anything else counts as foreign and goes to the fallback reader and writer. The object also records whether the file stores ANSI, so a write of text the code page cannot hold can fail with a no-translation error instead of being silently altered. I prefer passing the object over calling `ReadsFromDocument()` and `FormOf` at each step. A call could otherwise switch rules partway through, and each step would reopen the file.

Commit differs most between the two sources, so I split it. `CommitThroughProfile` flushes, reads every key back, and rewrites whatever does not read back. `CommitThroughDocument` reloads, applies the queue and saves. Reading back should only compare against the last queued write per key, with keys named the way the profile functions name them: blanks trimmed and A to Z folded. A section with an empty or blank name has to be refused as unwritable, because the two readers disagree about where its keys live.

Edge cases to cover: a missing file counts as ANSI; a UTF-16 file without a mark is detected by NUL bytes in the bytes read at the start; an empty file also counts as ANSI. Tests should check that a UTF-8 file with a mark keeps its bytes intact after a write and commit. They should check that a non-ANSI value written to an ANSI file is refused rather than stored as "?", and that a blank section name is rejected. `GetValues` also needs to build the source once and reuse it for every record.